The prepare screen keeps acting after it has left its window. A room-info reply, a delayed tips alert, or the attestation step can arrive after the user has logged out or after the screen has been replaced. When that happens it still dismisses the shared progress HUD, shows alerts, or presents attestation on top of whatever window is key at the time, which disrupts the screen that is now in use. Delayed work from a screen that is no longer on display should do nothing. A screen that is only covered by something it presented itself should still count as on display.

Today the room-info success and failure callbacks bail out only when the weak pointer has expired or `loggingOut_` is set. `showTipsView` and `showAttestation` have no guard at all. `showTipsView` calls `ProgressHUD::dismissWithoutAnimation()` first thing. So a late reply or a delayed call, after the screen has been popped or replaced without a log-out, still dismisses the shared HUD that another screen may be using. It can also put an alert into whatever window is key by then.

Checking `loggingOut_` alone is too narrow, because leaving the window is the real condition. I'll add a single predicate, `isShowing()`, and use it in all four entry points. It returns false when logging out. Otherwise it requires the view to be loaded, and either `view()->window()` to be non-null or `presentedViewController()` to be set. I check `isViewLoaded()` first so that calling `view()` does not force a load. The presented-controller clause matters because this screen presents attestation and alerts itself. A screen covered by its own presentation is still the owner and should keep reacting. I'm probably right that presenting detaches the presenter's view from the window, but that needs a look.

A related leak sits in `ProgressHUD::timedHide`. Its deferred hide hides whatever the shared slot holds, even after that HUD has been replaced. I'll bind it weakly to the instance and only hide when the slot still points at it. Tests should pin down several cases: a room-info reply after the screen has been removed from its window leaves the HUD untouched and shows no alert; `showTipsView` and `showAttestation` do nothing off-window; both still run while the screen is covered by its own presentation; and a stale timed hide does not hide a newer HUD.